The same seven-line block that lists a scan's MP3 files, walking only the main folder or, when sub-directories are included, its whole tree, is copied into every scan (list generator, file name editor, sorter, duplicates locator, report). Any fix must be made five times. Every scan should share one listing routine.

Today ListGenerator::ShowFiles builds a WalkSetup from program_folder and the desktop and declares an empty PathList. It then calls GetAllFiles with kFolderMask and kFileMask when include_sub_directories is set, and otherwise calls GetFolderFiles with kFileMask. FileNameEditor::Fill, Mp3Sorter::Scan, DuplicatesLocator::Load and the report's ShowFiles repeat this block almost word for word, so the five copies can drift apart. I'll put one function that returns the PathList next to GetAllFiles and declare it in the header. It takes the folder, the sub-folder flag and the WalkSetup, and it leaves the masks fixed, because every caller uses the same ones.

Callers then get a value back, not a list filled through an out parameter. Denied and Unreadable still come out of the returned list, so denied_ and unreadable_ are set as before. A test should check that, for the same folder and flag, the helper gives the same Items, Denied and Unreadable as calling GetAllFiles or GetFolderFiles directly.